When the monitor window is minimized, it always stays in the taskbar. Users who keep the monitor running all day want an option to hide the window to the tray instead, on desktops that have one. This choice should persist with the other alert settings across restarts.

Today AlertSettings::read fills in the station, stranger, weak-signal and access-point switches plus grace seconds, threshold and weak count, and write stores exactly those. A new preference has nowhere to live and would be lost on restart. The new field trayOnMinimize needs a key, AlertTray, in the alerts section with a default of "0", so that existing setups keep today's behaviour. The field should default to false in the struct.

I read it with readSwitch, like the other booleans. I write it as writeInt with 1 or 0, so the stored form matches the switch encoding the key comment describes ("1" means hide to tray). The defaulted operator== picks up the field on its own. A test should round-trip both values through write then read. It should also check that a document without the key yields false. Wiring the flag into the window's minimize handling and the settings dialog is still separate work.